The user settings record sits in the in-memory receiver records. It gets one product type's defaults when the program starts and stays there no matter which database is open. That is the wrong owner. The settings belong with the database: each product type needs its own record, kept and saved alongside the database it describes. At the moment, building the E2P image for a different product type can copy in a record whose defaults and layout are for another receiver. Move ownership of the record to the database session. Reading, writing and building images must behave exactly as before.

Right now `UserSettings` is a small struct in the link layer. It holds a 196-byte `bytes` array, which zero-initialises through its member initialiser. It has `Word`/`SetWord` accessors that load and store little-endian 32-bit words at `index * 4`, plus a defaulted `operator==`. `DefaultUserSettings(productType)` builds the starting record. For type 2 it writes the four favourite group names. For the other types it sets the three preferred audio languages to English and transparency to "0". `ReceiverRecords::Initial(productType)` stores that record next to the Hovo and carrier parameter words. `FillE2pImage` then copies `records.userSettings` into the E2P image at the product type's offset.

The trouble is that `ReceiverRecords` is built once with a single product type. The user record it carries has nothing to do with the database actually being built or downloaded. The SDB session already keeps a user settings block per product type, so there are two records that can drift apart. I want a single record, and it should live in the session.

So I make `UserSettings` a plain alias of `sdb::UserSettingsBlock` instead of wrapping it. I could keep the struct and convert between it and the session block. That would mean copying on every build and read, and two definitions of the same 196 bytes. With an alias, member functions are no longer possible. The word accessors therefore become free inline functions next to the alias: `UserWord` and `SetUserWord`, still little-endian with w8 at byte 32. The settings code calls them in `UserSettingIndex`, `ReadUserSetting` and `WriteUserSetting`. `TextAt` and `StoreText` index `record.begin()` directly. The link-level `DefaultUserSettings` goes away, and the defaults now come from the sdb namespace. `ReceiverRecords` drops the record, `Initial` loses its parameter, and the header no longer includes the user settings header.

There is one edge case I must not miss. The old struct zeroed itself through `bytes{}`. If the block is a plain array, `UserSettings r;` would leave it indeterminate. Every local record therefore needs to be value-initialised as `r{}`, and tests that used to rely on the implicit zero fill need the same treatment. Equality comparison and `fill` should still work on the block directly, but I need to check that the block type provides them.

The build path also has to take the record explicitly. `BuildAdbImages` and `FillE2pImage` gain a `UserSettings&` parameter, and the caller passes the session's block for the store's product type. `FillE2pImage` still sets the mark byte to 1. For type 2 it still sets bit 24 of w0 when there are no services, then copies the whole block into the image. Other callers of `BuildAdbImages` and of `ReceiverRecords::Initial` probably need the same update, and I should search for them.

The tests should show that behaviour is unchanged after the move. That covers the dialog examples, the inverted and split fields, the untouched bits around a written field, refused texts that leave the record equal, the transparency and OSD offsets, and the language codes in both directions. The type 2 defaults should still name Movie and Music, with 'N' at byte 110. In the builder test, the mark byte at 92 + 194 must be 1, and byte 92 + 196 must stay 0xFF so the copy is exactly 196 bytes long. That fixture's block is probably a fresh zeroed one, not the English defaults, so byte 92 + 12 should now read 0.